While a disk stalls, pictures waiting to be written sit in memory up to a byte cap. The default cap is too large for the program's memory goal, and nothing checks what happens once the cap is reached. When the disk falls far behind, pictures past the cap should be dropped and counted, not recorded as frames. The file should still hold exactly the pictures kept, in order, once the disk recovers.

The writer queues pictures ahead of a slow disk up to a cap in bytes, dropping and counting any picture that would go past it. I am lowering the default from 128 MiB to 32 MiB so a stalled disk cannot push memory past the goal. That makes the drop path something users will actually hit, so it needs a test. Using 32 MiB in a test would be slow and heavy, so I lower the cap on the recorder to 100000 bytes and use pictures of 30001 bytes. Three of them fit and a fourth would not.

The test holds the disk in a beforeWrite hook that spins until a flag clears. It starts a manual recording with a small first picture, which probably only opens the file, then sends ten large pictures. It should pin down three things: seven pictures dropped, RecordFrames counting only the three kept, and, after the disk is released and the recording ends, a finished file byte-for-byte equal to one built from those three. The last check shows that a dropped picture leaves no gap or corruption, and the file holds only the ones that fit.